The benchmark tool does not set up process memory the way the real program does at startup. Its timings and memory behaviour therefore drift from what users see. It should prepare memory the same way the application does, so that its figures reflect real runs.

Right now tracery_bench's main goes straight to the Qt platform setup: it forces the offscreen platform when QT_QPA_PLATFORM is empty, then warns in non-optimised builds. Nothing in that sequence does the process memory setup that the application itself probably does at startup. Elsewhere, drawing output writing is gaining a release of large buffers after each drawing. A benchmark that skips the matching setup would measure allocation behaviour users never get, so the comparison would mean little.

I'll include base/Parallel.h and call SetUpProcessMemory() as the very first statement in main, ahead of the environment and Qt setup. That way every later allocation sees the same configuration as in the application. I could copy whatever settings the program uses into the bench, but those copies would drift over time, and calling the shared function keeps the two in step. I should still check that the application calls it at the same early point, and that calling it before Qt starts is fine. For a test, bench figures should line up with a normal program run over the same drawings, especially for peak memory across several drawings.